Outings imported from a file without ratings are stored with empty rating fields, yet today they still count in every ratings figure. The stroke and level averages over the newest records and the goal progress all get dragged by them. Rating figures should come from rated outings only. Playing-time figures should still count every outing.

In statisticsOf, the averaging loop walks back from the newest record and counts every record toward kAveragedRecords. So an outing without ratings both uses up one of the slots and adds its totals to the sums. Its totals are probably zero, which pulls the averages down. The goalProgress overload that takes the period likewise pushes every record's grandTotal. I skip records whose rated flag is false in both places. In the averaging loop I raise taken only for rated records, so the window still reaches back past unrated ones to find up to kAveragedRecords rated outings. I don't filter the totals vector itself, because it stays indexed by record, and the time figures are probably built from it or from the full period.

Other code changes along with this. The graph data keeps an outing count separate from the rated grandTotal list, so the time summary still draws. The spreadsheet and the CSV also skip unrated outings or leave their rating cells blank. A test should mix rated and unrated outings and check three things: the averages and goal progress match the rated ones alone, the hours still count everything, and the unrated line round-trips with its empty fields.